Reading a saved model file's JSON is tied to reading it from disk: the parsing and error reporting live only inside the directory loader. Other sources of a file's text, such as in-memory data or tests, need the same parsing and the same errors that name the file, line and column, without copying the logic.

Right now the anonymous-namespace `read_model_file` does two jobs. It reads the file with `read_file` and returns that error if the read fails. Then it builds a `JsonFileReader` named after `file.name`, runs `start`, `file.read`, `finish` and the `has_deferred_fault` check, and returns `reader.error()` on the first failure. The second job depends only on the `ModelFile` and the text, not on the path. I'll move it next to `kModelFiles` as `read_model_text(const ModelFile&, std::string, SavedModel&)` and declare it in the format header. That header now needs `result.hpp` for `Status`. I'd rather do this than add a second loader that repeats the reader sequence, because two copies could report faults differently.

`read_model_file` becomes the file read followed by a call to the new function, and its include of `json_file_reader.hpp` can go. The text is still moved in. A test should feed text straight to `read_model_text` and check two things: good input fills `saved`, and malformed input gives a JsonError that names the file with the right line and column, the same as a load from disk.